Formatting a decimal or hex number with the format engine is slower than it needs to be. The digits are written into the scratch buffer, and then the engine scans that text again to learn its length before padding and output. Numbers should be output without that second scan, while keeping the same output, including precision truncation.

Right now HexToText and DecimalToText write digits into Scratch and return nothing. MeasureItem then has to find the length by walking the text until it reaches the precision or a terminator. It also checks for a line feed, and a number can never contain one. The comment I plan to leave says why this hurts: the digits were just stored one character at a time, and reading them back a block at a time stalls on those stores. Both converters already know how long the text is. For hex it is Count. For decimal it is the write pointer minus the start, which covers the minus sign and any commas. The zero case is 1.

So each converter returns its length. DecimalItem and HexItem store that length in a new FORMAT_ITEM field. ResetItem sets the field to a "not known" sentinel so that strings and characters are still measured. MeasureItem takes the shortcut only when the length is known, and caps it at Precision.

Tests should pin down:
- zero
- the most negative INT64 with commas
- a full 16-digit hex value
- a precision shorter than the number